When the tank field runs full screen on a TV across a room, the side column is unreadable. The join steps, the QR code and the scoreboard keep their desktop size. The countdown of a timed round sits small at the bottom of that column, next to the "New round" button, far from where the players are looking. In full screen, the column's text and the QR code should grow with the screen so they can be read and scanned from across the room. The countdown should appear large above the field itself and stay hidden when no round is being timed. The windowed desktop look should stay as it is.

Today the window holds a scoreboard as a plain QTableView built by makeScoreboard, and showScoreboard takes the list of score lines. The countdown label sits in a row under the scoreboard, beside the New round button. The join panel sets fixed point sizes on its labels at construction, scaled from the default font, and the QR view draws each module at a fixed pixel count. None of this knows about the screen, so going full screen only makes the field bigger.

I want a single text size for the side panel, derived from the window's height in full screen. The rule is roughly one forty-fifth of the screen height, about 24 pixels on 1080. In a normal window it stays the desktop font. I keep that size in a new textPixels_ member, and fitText recomputes it and pushes it to the join panel, the scoreboard and the countdown. The countdown gets a larger multiple of the same size. The join panel stores each label's scale and applies pixel sizes in setTextPixels. It keeps the shared-numbers label bold there, because setting a new font would otherwise drop the bold. The QR modules grow in the same ratio, never below the desktop size.

A plain table view can't follow a text size cleanly, so the scoreboard becomes its own ScoreboardView widget. showScoreboard then takes the whole GameViews, since that widget probably wants more than the score lines. The countdown moves into the field column above the view and starts hidden. I add resizeEvent, and an event filter on the field view, so the text is refitted when the window or the field changes size. Caching textPixels_ avoids refitting on every resize. Tests should pin down that the desktop size is unchanged when windowed, that the text and QR code grow in full screen, and that the countdown sits above the field and is hidden when no round is timed.